When an upload registration or other creating request goes unanswered, the follow-up check for whether it was made compares against every file, task, report or project the client holds, across all projects. That should be narrowed to the one project, task or list where the new thing belongs, so unrelated items are never mistaken for it and the check does less work.

Right now `HeldThings` keeps one flat map from id to time. `heldSince` returns every id noted since a given time, whatever project or task it belongs to. `sendCreating` takes the held set and the look as two separate arguments. So when `CloudFileUploadService::run` registers a file, the look for it has to sort through held files from every project. A file the user is holding in another project can probably make the look's idea of what is "new" noisier.

I'll key the held map by scope first, then id. `note` will take that scope, and `heldSince` will return only that scope's ids. `dropUnreachable` will sweep every scope, drop any scope left empty, and keep a running `m_count` so the `m_dropAt` threshold still counts every held thing. The held set, the scope and the look will travel together as one `CreationLookup`. That keeps the scope from drifting away from the set it applies to.

Here the scope is `projectId.toStdString()`, which matches `holdFile`. Tasks will use the project id and reports the task id. Projects will use an empty scope, since they form one list.

A test should check three things. First, `heldSince` with another scope returns nothing. Second, the drop sweep still fires at `m_dropAt`, counting across scopes. Third, a scope disappears once it is emptied.